Several graphics test files each carry their own copy of the same small xorshift generator, differing only in the starting seed. Fold them onto one shared test helper so the algorithm lives in a single place, while each file keeps its current seed and therefore its current test pictures.

This test file defines a local Sequence struct whose state starts at 1812433253u. Its Next() applies the xorshift steps 13, 17, 5 and returns the state. At least three other gfx test files repeat that body word for word, with seeds 2463534242u or 88172645u. Any fix to the generator would have to be made in every copy. I plan to pull the algorithm into a shared XorshiftSequence in test_support and have each file's Sequence derive from it. Each Sequence gets a constructor whose default argument is that file's old seed. Keeping the local name means call sites that write Sequence and call Next() should not need to change.

The risk is drift. The expected values in these tests probably depend on the exact numbers produced. So the shared Next() has to keep the same shift order and directions. Its seed must also land in the state, not be overwritten by some other default. I still need to check that the shared header brings in uint32_t and that the build target can reach test_support. A small test should pin the first few outputs for one known seed, so the shared sequence cannot quietly change.